The metrics page can be invalid or misleading. When a mailbox directory's name is not valid UTF-8, for example ISO-8859-1 "café", it goes into a label value as raw bytes. The text format only accepts UTF-8, so a scraper drops the whole page over that one label. Separately, the page should list exactly the mailboxes this daemon holds. A mailbox should appear once it is loaded, with both verdicts' counters at 0. When the mailbox is given back it should disappear along with every series of its own. When it is loaded again it should return with its counters where they were. Unit tests should pin both behaviours down.

Today the renderer uses a mailbox's directory name as the label value, with escaping for quotes and backslashes covered by the existing LabelValuesAreEscaped test. Nothing checks the encoding, so a directory holding a byte such as 0xE9 reaches the page unchanged. One bad label is enough for a parser to reject the whole scrape. The mailbox set also needs tightening: a loaded mailbox should be on the page before it has any traffic, and a parked one should leave it.

For names, I would rather not lossily replace the bad bytes. The daemon already names the directories it creates through urlencode, so a name made of bytes that are not UTF-8 is shown in exactly that form: the name the daemon would have given it. Any well-formed UTF-8 is left alone, which covers ASCII and also real "café". The UTF-8 check has to be strict, because a scraper's parser is strict. It must reject a lone continuation byte, overlong two-byte (0xC0/0xC1) and three-byte (0xE0 followed by a byte below 0xA0) forms, surrogates (0xED followed by a byte above 0x9F), anything past U+10FFFF (0xF4 followed by a byte above 0x8F, and leads above 0xF4), and a sequence truncated at the end. Once a name is encoded, a '%' already in it must become "%25", or "50%\xff" would be ambiguous.

The unit test feeds each of those cases through metrics_load_done and asserts the exact line for qvae_load_duration_seconds. The valid two-, three- and four-byte names must print verbatim. The bad ones must print with every non-alphanumeric byte as "%XX", for example "caf%E9", "%C0%AF", "%ED%A0%80", "cut%E2%82" and "50%25%FF".

For the set of mailboxes, I plan to read the slot table once per scrape. The result maps each mailbox a slot names to whether it is currently loaded or parked. The renderer then emits series only for the loaded ones, filling zeros for both verdicts when the service counts have nothing yet. A parked mailbox's record should probably stay in the service counts, so its counters are still there when it comes back. Reading the table once keeps every metric family on one page consistent.

The second test builds two real mboxslots in a temporary root, "dora" and "caf\xe9", loads them, and stores them in slot[1] and slot[2]. It checks the following:
- dora shows analysed counters of 0 for both verdicts.
- The café mailbox appears as "caf%E9" in the corrections and mailbox_mails series, with one spam mail.
- After a count and a correction on dora's record, locking and parking dora removes every `mailbox="dora"` string from the page while café keeps its two analysed lines.
- Unparking brings back spam analysed at 1, the good correction at 1, good mails at 1, and the earlier load duration of 0.25.

The test clears the slots and destroys both mboxslots at the end so later tests start clean.

Other parts change with this. The HttpGet, Scrape and value helpers move into a shared scrape support header. The end-to-end metrics test gains notes on idle connections and on directory names. A cluster test checks that a mailbox taken over shows on the taker's page and leaves it when given back. Anything else that builds label values from mailbox names still needs a look, so it goes through the same label function.